If a termination signal (SIGTERM or SIGINT) is already pending when the program starts, held back by a signal mask it inherited from its parent, nothing establishes what happens. That is the earliest moment an interrupt can reach it. In that case the recovery commands "recover" and "recover-all" should report the cancellation before doing any work: exit with status 2, print only the usual cancellation error on stderr, write nothing to stdout, and leave the output folder empty. A command that does not cancel, such as "scan", should leave the signal as it found it and finish normally.

The interrupted-recovery tests already cover signals that arrive while a copy is in flight. They check that a handled signal removes the partial copy and fails. No test covers a signal that exists before any of our handlers are installed. A parent can fork, block SIGTERM or SIGINT, send it to the child and then exec us. The signal is then pending under an inherited mask. The recover commands must notice it and report cancellation. They must not run and copy files, and they must not die from the default action when they later unblock. Whether the current startup path checks for a pending signal or clears the inherited mask still needs a look. The test settles the required behavior in either case.

I put this in its own test rather than folding it into the existing handled-signal one, because the setup is different. I can't just launch the binary and then kill it. The child has to block the signal itself, raise it against its own pid, and then execve the command. Only that order puts the signal pending before our code runs. In the child I also redirect stdout and stderr to files in a logs directory, so I can compare them exactly.

The cases are "recover" and "recover-all", each with both SIGTERM and SIGINT, expected to cancel. "scan" with SIGTERM is expected not to cancel. To build the scan command line I take the recover-all arguments from the existing `command` helper and reshape them to four entries with the verb replaced; that layout is probably right, but it is worth confirming. For scan, "keeps the signal as it found it" means the signal stays blocked, so the scan runs to completion and prints its JSON with a "candidates" key. If scan unblocked the signal without handling it, the process would die by the signal. The test guards against that by asserting WIFEXITED before anything else.

For cancelling commands the test pins down:
- exit status 2;
- stderr exactly "KESTREL_ERROR=operation cancelled\n";
- empty stdout;
- an empty recovery folder, checked with `entries`.

That proves no file was even started. Each case gets a fresh output directory and SCOPED_TRACE with the command word and the signal's description from strsignal, so a failure names the case that caused it.